When the wallet is about to sign a transaction that takes the nonce of an earlier attempt the user was told failed, or never heard of, the review shows the replacement but not the fee a pool needs to accept it. The transaction should be prepared paying that fee, and the review should show it. Otherwise the replacement is likely to be rejected.

Today the earlier-attempt helper walks the attempt ledger of the first account on a chain from the newest entry backwards. It stops at the first attempt the user was not told left and builds a replacement note, or no note when the origin, summary and detail match the new request. Nothing turns that attempt into a fee requirement. So preparation for the NOVR sale, WalletConnect and sends prices the transaction from the node alone, and that can fall below what a pool asks to replace a pending transaction at that nonce.

I'll pull the "latest untold attempt" lookup into a shared helper. The note keeps using it. A new earlierAttemptFeeFloor also uses it: it returns the floor from replacementFloor over every attempt at that nonce. It returns none when there is no account, no untold attempt, or no recorded nonce, which is probably what happens off the EVM chains. The prepare and recheck paths take that floor as an optional and raise the fee cap and tip to it. Tests should pin down that the note behaves as before and that the floor is empty without a nonce.